The Tessel core library's public classes and functions aren't exported. When it is built as a shared library, clients such as ones using ICapabilitiesAccessor or CreateCapabilitiesAccessor fail to link. These symbols need to be visible across the library boundary so it can ship as a DLL or shared object.

Right now ICapabilitiesAccessor and the free function CreateCapabilitiesAccessor are declared with no visibility annotation. Under a shared build with hidden-by-default visibility, or on Windows without dllexport, the vtable, typeinfo and the factory stay inside the library. Anything that links against it cannot resolve them. The same gap exists across the other public headers: DataVector, Archive, Format, QuorException, the Tessel::CapabilitiesAccessor accessor, and the kHardwareSettingNames table.

I'll include the project's export header and mark the class and the factory with TESSEL_EXPORT. Putting the annotation on the class, and not only on individual members, also exports the vtable and typeinfo. Callers that dynamic_cast or catch across the boundary need those. The header itself probably still needs a look to confirm it expands to nothing in static builds. A test should link an executable against the shared library, call CreateCapabilitiesAccessor, and use the returned interface polymorphically.